Several tests check that a dictionary file replaced by something other than a normal text file (a folder, a pipe, a link to a device, a huge sparse file) is reported and refused instead of aborting or hanging. Each test carries its own copy of that list, and the copies have already drifted apart. The damage cases should be defined once and shared, so every reader is tested against the same set.

Right now the char-table test builds a local array of cases, each with a `what` and a `make` function: a folder, a pipe made with mkfifo, a symlink to /dev/zero, and a sparse file of 3 GB that first gets "ni\t你\r\n" written into it. The dictionary-file test keeps a near-identical `kDamages` array. The only extra there is a sparse file one byte past `kMaxDictFileSize`, and its sparse files start from "__TR__". I want one shared helper in the test support namespace, `FileDamagesOfKind()`, that returns `FileDamage` entries with `what` and `damage`. Each test then writes its own valid content to the path first, and the damage turns that into the hostile form. This keeps file-specific content with the caller, which is why the damage step takes an existing path instead of creating the file.

A caveat follows from writing first. The folder, pipe and symlink damages have to replace a file that already exists, so the helper must remove it before creating the new thing, or mkfifo and create_symlink would fail. In this test the local array goes and the loop changes: it writes the content, calls `c.damage(path)`, and leaves the rest alone. The `<sys/stat.h>` include can go because mkfifo moves into the helper. The test should still expect `Init` to return 1 for each case, with `c.what` in the failure message.